When a file write fails during a capture or recording run, the graph only gets EC_ERRORABORT with a bare HRESULT. Users cannot tell which file failed, what operation failed, or why. The error should be kept with a readable explanation that the application can query. After a failed write, the finished file should still have valid headers and indexes.

Right now the file writer fails Pause with HRESULT_FROM_WIN32 when the file cannot be created. It answers Receive the same way when a write fails. Either failure goes to the graph once per run as EC_ERRORABORT, with the HRESULT in param1. It keeps taking the later samples so the mux can still close the file with valid headers. An application listening for the event sees only a code. I want the writer to also keep a text naming the file, the operation and the system's message, and expose it through IFileWriteStatus. The mux side reports through the same interface. This is better than packing more into event params, which can't carry a string. The event stays as it is, so existing listeners keep working.

There is an edge case. When the disk is full, the mux's indexes may find no room at the end. The writer then has to let the indexes overwrite the last chunks, and the comment should say that. The mux file needs the matching rule. Tests should cover three things. First, the status text names the file and operation after a create failure and after a write failure. Second, only the first error is kept per run. Third, a file cut short by a full disk still opens with indexes over the trailing chunks.